On diagrams whose pressure axis is logarithmic, the labels placed where an isoline leaves the plot area sit in the wrong place. Ammonia's 300 K isotherm on the p-s diagram gets a right-edge label at about 0.4 bar, among the labels of 450 and 400 K, although the line itself leaves through the bottom edge. Water's isotherm labels above its p-h diagram stand a few pixels left of their lines. Edge labels should sit where the drawn line actually meets the edge, on log axes as well as linear ones, and this should be covered by a test.

Today note_crossings finds where a segment meets the top, right and bottom edges by linear interpolation in diagram values: x against y for the horizontal edges, y against x for the right edge. That matches the drawing only when both axes are linear. When the y axis is logarithmic, the stroke between two points is straight in log p, not in p. A long segment such as the 300 K ammonia isotherm, which runs from 18 kPa down to 0.1 kPa, has a linear-in-p crossing far from where the drawn line reaches the edge. That is how the right edge gets a label around 0.4 bar for a line that really leaves at the bottom. Shorter segments only drift, which accounts for the few-pixel offsets on water's p-h diagram.

The fix is to interpolate in plotted coordinates. I add small helpers, plotted_y and value_of_plotted_y, that take y to log10 when m.log_y is set and back with pow(10, v). For the top and bottom edges I interpolate x against the plotted y values of the segment ends and of m.ye or m.ys. For the right edge I interpolate the plotted y against x at m.xe, then convert the result back to a diagram value so that right_y stays in diagram units as the struct promises. I could instead map both endpoints to pixels and interpolate there, but that would tie the function to pixel geometry. Taking only the logarithm is enough, because the X and Y mappings are probably affine in the plotted values. The on_x and on_y bounds checks and the inside_x/inside_y conditions on the first point stay as they are. Pressures are positive wherever log_y applies, so log10 is defined.

To test this directly, EdgeCrossings and note_crossings move out of the anonymous namespace into the header, with the doc comment going along. In the source file I close the namespace before note_crossings and reopen it after, leaving cross and the new helpers private.

The test should draw real diagrams, walk a line's segments and call note_crossings on each. Whenever it reports a crossing, the test recomputes in pixels, with m.X and m.Y, where the straight drawn segment meets plot_right, plot_top or plot_bottom, and checks that the reported crossing maps to within one pixel of it. It should also require at least one crossing. Cases: ammonia's 300 K isotherm, water's isotherm and isochor on p-h, and an R134A isotherm.